Text fields are laid out and rendered inside the window's text renderer, which opens and caches its own fonts. Nothing else can measure text the way it will be drawn. Measuring and drawing should use the same fonts, owned by the host and shared with the window, so layout agrees with what appears on screen.

Today SdlWindow takes only the Window. It builds a StageRenderer from the SDL renderer and a background colour, and StageRenderer builds a TextRenderer that keeps its own map of open TTF_Font handles, keyed by path, size and boldness. Because that cache lives privately inside the window's renderer, the host's text measurement and the on-screen drawing cannot share fonts. So the host should own one TtfFonts. It hands that out as its TextMeasure and passes it down through SdlWindow and StageRenderer to TextRenderer. I could keep the window making its own fonts, but then measurement and rendering could open fonts that differ, and fonts would live only as long as one window.

In this constructor I take a TtfFonts& and forward it to the renderer_ emplace. The header's constructor loses `explicit`, since it now has two parameters. The host must create the fonts before the window and reset them before TTF_Quit. The picture bench needs its own TtfFonts for StageRenderer. A test should check that a TextField renders in the fonts that measured it, sitting where its layout placed it.